A replace fill currently stamps the brush's river, road and mirror choices onto every filled cell. With terrain set to "not change" it still writes those river and road settings. A fill should change only the terrain: type, picture and the terrain's mirror bits. Rivers and roads should be kept as they are, and a brush whose terrain is "not change" should leave the map alone.

The comment on the fill in this header says each filled cell takes everything the brush writes into one cell of its rectangle: terrain type, river, road and mirror choices. With terrain "not change", the cells keep their type and take the rest of the brush. That turns a terrain fill into a way of laying roads or clearing rivers over a whole region, which is not what the fill is for. I'm narrowing it. The fill will still go through what the brush would paint, but only the type and picture are copied, plus the two low mirror bits that belong to the terrain (mirror & 3). The upper mirror bits, the river and the road all stay as they were. A "not change" terrain then has nothing to write, so the fill changes zero cells.

The brush's picture rule stays as it is: if the new type has the picture the brush names, the cell uses it, otherwise a plain picture. Edge rules still run over the filled cells and their eight neighbours in the same step. I'll rewrite the header comment to say exactly this. The fill code itself still needs a look so it builds the cell this way. For tests, the fill case should expect only tertype, terconf and the low mirror bits to come from the brush. A separate test should check that a gravel-road brush with terrain "not change" reports 0 changed cells and leaves the ground unchanged.